How hard an examiner's password is hashed is currently one process-wide setting, flipped through a setter. Tests and fuzzers that want fast hashing have to switch it on and remember to switch it back, and nothing shows which cost a given registration or password check actually used. I want the cost to belong to the application state that the dialogs already receive. The program should still always hash at the interactive cost. Tests should be able to choose a cost per instance without affecting each other. At least one test should prove that the dialogs store and check a password at the same, interactive, cost.

Right now a file-level `hashCost` defaults to `kInteractive` and is changed through `SetPasswordHashCost`. `DeriveKey` reads it to choose between libsodium's minimum and interactive opslimit and memlimit. Both `BuildExaminerRecord` and `PasswordMatches` go through `DeriveKey`, so they silently follow whatever the global holds at that moment. One test wraps itself in a small RAII struct to flip the global and restore it. The fuzzers just set it to cheap and leave it there. This is hidden shared state: a test that forgets to restore it changes the cost for every test after it. It also means a test can't tell which cost the dialogs used.

I'll pass the cost into `DeriveKey` explicitly. `BuildExaminerRecord` already takes `core::App&`, so the cost can live on the App and be read there. `PasswordMatches` takes no App, and the record fuzzer calls it without one, so it gets a cost parameter. The dialog callers in `AskAndCheck` and `CheckExaminer` pass `app.passwordHashCost`. The enum therefore moves into `core` next to `App`, with the field defaulting to `kInteractive`, and the examiner header drops the enum and the setter. I could keep the global and add a scoped guard, but that only tidies the same shared state. It still doesn't let the harness and the dialogs agree on one cost without coordination.

The edge to watch is that a hash made at one cost never matches at the other. So registration and checking must draw from the same App field, and a stray hard-coded cost in any caller would break logins. The test harness defaults to cheap so most tests stay fast. One test sets interactive, registers, secures the system, and then checks that the stored record does not match at `kCheap`. That pins down that both sides really ran at the interactive cost. The fuzzers and the planted-file test lose their setter calls.